Several tests build multi-GiB arrays that a plain build never touches, but under AddressSanitizer or ThreadSanitizer they pull in many GiB of resident memory. Only the nearfg test skips today, with its own inline check. Every such test should skip consistently under a sanitizer so those suites run on small machines.

Right now the NearfgErrors.TooManyElements test has its own preprocessor check on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ around a GTEST_SKIP, placed before it creates a 65536 x 65537 logical device array. The ccmark and blobstat error tests also build huge zero-filled host arrays, but they have no skip at all, so a sanitizer run touches the block or its shadow. Copying the same #if block into each test would drift. A single macro in the shared test header is cleaner: it expands to GTEST_SKIP under either sanitizer and to a no-op otherwise.

I replace the inline block here with that macro. It still has to sit before the LeakGuard and the allocation. Because GTEST_SKIP returns from the test body, the huge-array cases in the other suites need to become their own TESTs, or the skip would drop the ordinary error cases as well. Tests to check: plain builds still run these cases, and sanitizer builds report them as skipped.